The scene tests locate the Workbench and WebView2 status icons with hard-coded pixel positions (y of 428 + 9 and 394 + 9, x of 58). Any change to the row layout or the component order breaks them for no good reason. The tests should find each icon at the position the layout itself assigns to that component's row.

Right now the scene test sets kWorkbenchIconY to 428 + 9 and kWebView2IconY to 394 + 9. Its icon_state_at helper matches a StatusIconOp only when x == 58. These numbers copy what the layout produces today, so the test and the renderer can drift apart without anyone noticing. The sibling tests are moving toward derived positions: accessible-item bounds come from row_layout(row).row, and child ids come from the installer_item offsets. I want the same approach here. A component's row is its ComponentKind value, so I call row_layout(static_cast<int>(ComponentKind::Workbench)) and read iconY. I do the same for WebView2Runtime.

The x check uses the Workbench row's iconX for every lookup, including the WebView2 y. That holds only if all rows share one icon column. It probably does, but I should confirm it against row_layout. Making everything constexpr needs row_layout to be constexpr, which also needs checking. The tests should still pin down the icon state drawn at each derived position, and that exactly one icon is found there.